The player play tests check some behaviour against the game's own named constants, and sample it too sparsely. The continue-prompt timing takes its frame count from ContinuePrompt's constants, so a wrong value there would slip through. The movement test checks one step and the end position but nothing in between, so a frame that overshoots a limit or drifts on the other axis goes unnoticed. The expected timings should be stated as plain numbers, and every held movement frame should be checked.

Today the game-over part of EntryControlHitDeathRespawnAndGameOver steps ContinuePrompt::kCountFrames + ContinuePrompt::kGameOverFrames frames. The comment beside it already states the intended behaviour: a count of 1,260 frames, then 240 frames of GAME OVER. If the constants changed, the test would follow them and still pass. So I step 1260 + 240 instead, which ties the test to the stated numbers and not to the code. Other player, boss and sprite tests have the same habit, such as Player::kMaxY, HoldRamp::kFrames, the hum sound id and the draw key. They get the same treatment with literal values.

MovementSpeedsAndThePlayAreaLimits holds each direction, checks that the first frame moves exactly 5 px, steps 150 more and checks the limit. It never looks at the frames in between. I keep the same 151 frames and loop over them one at a time. On each frame the moved axis must equal the old position plus the step, clamped at the limit (std::min for a positive step, std::max for a negative one). That needs <algorithm>. The other axis must stay where it was when the input was first held. I use ASSERT_EQ with the limit and frame number in the message, so the first bad frame stops the test and names itself instead of flooding the log.

The cases run in sequence without resetting position. Right therefore starts from the left limit, and down from the top. Each pass covers at most 544 px, about 109 frames at 5 px, so 151 frames is enough and the final limit check still holds. Exact float equality is fine: every value is a sum of whole 5.0f steps or the limit itself.